A still picture up to 50 megapixels is accepted for every target today, but only a JPEG fitted to a key's width is actually cheap at that size. A 40-megapixel PNG, or a large JPEG used as the wallpaper, is decoded whole on the window's thread. That can freeze the window for seconds and hold hundreds of megabytes of memory. Pictures whose reader must decode them whole should be refused at a much smaller size. Each refusal should state the limit that was exceeded, so users know why their picture was rejected.

Today `shownSize` picks one limit: `maxAnimationPixels` for an animation, `maxPicturePixels` for anything else. It accepts the picture if both the decoded size and the size fitted to `fitWidth` stay within that limit. Otherwise it answers `TooLargeToPlay` or `TooLarge`. The trouble is that `maxPicturePixels` assumes every still picture is cheap to decode at its target size. Only the JPEG reader decodes less when a smaller size is asked for. PNG, GIF and BMP decode every row at full size, and the caller decodes twice when a picture is chosen. So a picture under 50 megapixels can still stall the window.

I want the still-picture limit to depend on two things: whether the reader scales, and whether the picture is fitted. A non-scaling reader gets `maxWholePixels` at any target and is refused as `TooLargeWhole`. A scaling reader fitted to a width keeps `maxPicturePixels` (`TooLarge`). A scaling reader shown at its own size, which is the wallpaper case with `fitWidth` <= 0, gets `maxWholePhotoPixels` (`TooLargePhotoWhole`).

I'll put that selection in a small helper returning the limit and its verdict. The fitted-size check then stays a separate step: once the picture's own size passes, the fitted size must still stay within `maxPicturePixels`. That catches a thin picture that would become enormously tall on a key. Animations keep their own single limit and verdict.

I could have trusted `QImageReader::supportsOption(ScaledSize)` to detect a scaling reader, but PNG's reader reports scaling while decoding whole first. So the caller passes an explicit `scaledReader` flag, set only when the reader's format is "jpeg".

In the caller, the validity check currently scales the first frame into a 64×64 box through `fittedWithin`, which costs a full decode for non-JPEG formats anyway. It will instead clip to the first row. That makes `fittedWithin` unused, so it goes. `refusal` needs messages for the two new verdicts; the header gives 8 and 16 megapixels. The enum, the header comments and the `shownSize` declaration change with it.

Edge cases:
- The within-limit comparison is `<=`. A PNG of 4,000 × 2,001 is just over 8 MP and must be refused, while 4,000 × 2,000 passes.
- A JPEG of 4,000 × 4,001 is just over 16 MP and must be refused as a wallpaper but still accepted on a key.
- Empty sizes remain `WrongKind`.
- Fitted rows are still computed in double so a narrow picture cannot overflow.

Tests should pin each boundary to its verdict and message. A 4,000 × 3,000 JPEG should be usable everywhere, and the earlier huge PNG/GIF refusals should still be immediate.